The move-window test for a port lost between exchanges checks the lost-port message box the long way. It pulls the dialog box list, counts it, and checks that the prompt starts with resource text 108. After the retry it only checks that the count is still one. Both checks should state plainly, and the same way, that exactly the lost-port box appeared, so the test reads clearly and a wrong box or an extra one fails it.

Right now portLostBetweenExchanges reads m_sim.dialogs().boxes() and asserts two things: the size is 1, and the first prompt startsWith LoadResText(108), with the prompt as the failure message. After the second run it only asserts that the box count is still 1, so it no longer checks which box that is. The same "which boxes were shown" question probably comes up in other tests. I want one shared helper that turns the simulator's prompts into a list of box identities, plus a named constant for the lost-port box. Then each check becomes a single QCOMPARE against QStringList{kLostPort}. QCOMPARE on lists also prints both sides when they differ, which beats a bare count.

I'll include support/LostPortBox.h and use boxesShown(m_sim.prompts()) in both places. That header has to provide the helper and kLostPort, and the simulator has to expose prompts(). Both still need checking. The prefix match on LoadResText(108) has to live on inside the helper, because the real prompt text may carry more after the resource string. The second assertion now also pins that the retry raised no new box, since the list must still hold exactly one lost-port entry.